While an animation loop is playing, new products that arrive in the catalogue folder never reach it. A forecaster watching "the latest 24" has to stop the loop, reselect, and start it again to see the newest image. The movie pane should offer an automatic update mode that works while a loop runs. In that mode, a newly arrived product that comes after the loop's last frame joins the loop at its end. When the loop is already full, its oldest frame leaves. Playback should carry on without a jump: the frame due next stays due next.

Today `Start` copies the frames, sorts them by observation time when `m_bTimeTrue` is set, and builds `m_steps` inline, using either `TimeTrueSteps` or `PlainSteps`. After that, nothing can change the frame list except stopping and starting again. The pacing is also read straight from `m_bTimeTrue`, which the user can toggle while a loop plays. So if I rebuild steps mid-loop from that flag, I could mix the two pacings. I will record the pacing the loop started with in a separate `m_bLoopTimeTrue`. I will also move step construction into one `MakeSteps` that both `Start` and the new path call.

To append a frame, I first check that it belongs after the loop in the loop's own order. For a plain loop that is path order. For a time-true loop it needs a later `observedMinutes`. A frame with `kUnknownObservation` on either side never qualifies, because untimed frames end a time-true loop. If the loop already holds `maxFrames`, I erase the first frame and tell the host through the new `addFrame(path, dropFirst)`, so the document's arrays stay index-aligned with `m_frames`. Then the steps are rebuilt.

Keeping position is the subtle part. Step indices change when frames shift, and in a time-true loop one frame can span several slots. So I remember the frame index of the step due, `m_steps[m_nFrame].frame`, instead of the step index. After a drop, that frame index falls by one. If the due frame was the dropped oldest one (index 0), it stays 0, which is now the oldest remaining frame. Then I scan the new steps for the first step showing that frame. If `m_nFrame` was out of range, I treat frame 0 as due. The call does nothing and returns false when no loop is animating or the loop is empty.

On the dialog side, the frames-added hook feeds each new entry in. For a 24/48/72 loop the cap is that count; otherwise the cap is the loop's current length. This only happens when the listing is still the one the loop started from. The test should cover 25 products with a latest-24 loop and one product renamed in. It should then check that the last frame is the new one, the count stays 24, the front moves by one, `addFrame` receives the new path with `dropFirst` true, and the selection follows the last rows.